Drawings that show more than the terrain and the grade line give the extra surfaces no look of their own, so they cannot be told apart on paper. Each further surface should get a distinct colour, at the terrain's width, cycling through a fixed set that avoids the terrain's dark red and the grade line's blue.

Today the documented behaviour of LookOf covers each layer in its colour field's colour through ColourOnPaper, with the terrain drawn twice as wide. Where the field holds no colour number, the terrain is dark red, the grid grey and everything else black, and the grade line's layer is blue at terrain width. Any further surface falls into "the rest black", so several surfaces look the same as each other and as plain linework. I plan to give those surfaces terrain width and a colour drawn in turn from a fixed table of AutoCAD colour numbers, 3, 6, 30, 4 and 200. ColourOnPaper shows these as green, magenta, orange, cyan and violet. Keeping them as colour numbers means they go through the same ColourOnPaper path as the colour field, rather than being a second set of RGB values that could drift from it.

The table is public so tests and callers can read the palette. After the fifth surface the colours wrap around. The LookOf implementation and PictureLayer probably need a way to know a layer's index among the further surfaces, and that still needs a look. Tests should check that the first surface gets 3, that the sixth wraps back to 3, that the widths match the terrain's, and that a layer with an explicit colour number keeps it.